The wizard's X11 windows have no title strip of their own. The main window and the About box cannot be dragged by their top edge, and the About box has no close button there. When OSTREL_SCALE is 2, these windows and the message box should draw twice as large, and clicks on them should still land. We want a caption strip on these windows that drags, closes and scales with the rest of the window.

These windows are probably drawn without window-manager decorations, so any caption has to come from us. I'm keeping the strip's geometry as plain functions of width and scale, so they can be unit tested without a server. The close button is a rectangle whose right edge sits at width minus 4·scale. A hit test takes width, x, y and scale and returns close, strip or none. Painting takes a Surface, the title, a flag and the scale. The bounds need care. A point at y equal to kCaptionHeight·scale lies below the strip, and a negative x lies outside it, so both must report none. The paint routine must clip to the surface: a 10×4 surface painted at scale 3 has to draw what fits and never write past its edges. The test pins the red close colour near the button's lower-left corner and a blue strip (blue above 150, red below 80), at scales 1 and 2.

A few things go with this. The menu and box key handlers hold a reference to their items or layout. Once windows are built at different scales those inputs are probably temporaries, so the handlers should keep copies. The popup-menu declaration forward-declares DisplayScale inside its parameter list; including the header is cleaner. The real-window tests should check that the About box is twice 364 wide and twice the body plus strip tall, that dragging moves the window by exactly the pointer offset, and that the doubled message box's OK still answers.